The conversion helpers for EFD-Contribuições values take one combined description string, such as "VL_DESC do documento 12". Callers hand-build that string, so the field name gets spelled inconsistently and the owner suffix gets repeated. Callers should name the field and its owner separately. Error messages must still read the same.

Right now the C100 loop in fGeraBloco_C concatenates QStringLiteral("VL_DESC do documento ") with row.number and passes the result as the single `what` to spedvalue::decimalOrZero. The helper header is moving to a signature of (text, const char* field, const QString& owner). conversionError then formats the message as field followed by owner, with the field converted through QLatin1String. So this call has to split into the literal "VL_DESC" and the owner " do documento " + row.number. The leading space moves into the owner so that the message text still comes out the same.

A plain char* works for the field because field names are always ASCII literals, and it keeps them from being glued to variable text. Owners stay QString because they carry row numbers. The other callers, such as cityCode and wholeNumber for the company, accountant, participant and item rows, need the same split. A test should pin the exact message for a bad discount, for example "'x' não é um número válido (VL_DESC do documento 12)".